Separating two colliding actors costs more than it should. It refreshes bounds up front every time, even when both actors' tree nodes are already valid. Finding the push angle then always restores positions and refreshes bounds again, even when the search never moved anyone. In scenes with many contacts, this repeated work adds up. Separation should skip the refreshes that aren't needed, give the same angles and movement as today, and keep the bounds-change bookkeeping accurate.

Right now `separateActors` initialises the two movers and calls `refreshBounds()` unconditionally before `findAngle`. `findAngle` takes a collision gradient. If the gradient is zero, it steps the movers for up to `kMaxSearchSteps` steps, calling `refreshBounds()` after each step. Afterwards it always resets every moving actor to `startX`/`startY` and calls `refreshBounds()` once more.

When the first gradient is already non-zero, no mover was touched. So resetting positions and walking the bounds again repeats work for no result. I'll track whether the search loop actually advanced. If it didn't, I'll return the angle straight away. The up-front refresh only matters when `ev.node` or `col.node` is `invalid()`, so I'll guard it with that check rather than dropping it. Either node can be stale on entry.

Skipping that refresh has a side effect. When `collisionGradient` probes a node that is still invalid, the probe recomputes that node's bounds itself. I think the class counts bounds changes somewhere, and a recompute like that would otherwise go uncounted. So the gradient lambda will check whether the probed node, `col.node` when `ev.tiles` and `ev.node` otherwise, is invalid, and record it through a small `noteBoundsChanged()` helper in the header that bumps `boundsChanges_`. I still need to check how `boundsChanges_` is consumed.

Tests should cover three things. A contact with clean nodes and a non-zero first gradient should do no bounds refresh and leave positions untouched. A zero-gradient case should still search, restore the start positions and refresh. The counter should go up when the probe hits an invalid node.